The blocked imputation pass is slower and uses more memory than it should on large inputs. Every candidate kept in a row's selection heaps carries its distance, even though only "distance" weighting ever reads it, and only for the few donors that end up used. That bloats the heap arena and the cache traffic. The reverse offers also land on rows scattered across memory, so each one stalls on a miss. I want the pass to be faster and leaner while producing results that are bit-for-bit the same as the straightforward pass, for uniform and distance weights and for every metric.

Today each `Entry` in the selection heaps holds a rank key, the fitted row index and the distance as a double. The arena reserves `capacity_` entries per selection, so the stored distance makes up a large share of the arena for every row being imputed. Yet `fill` reads `dist` only when `uniform_` is false, and only for the first `used` entries of each finished selection. The straightforward pass keeps the same field in its sorted `order`, but it already has the full distance vector for the query in `dist_`.

My plan is to drop `dist` from `Entry`, leaving only `key` and `idx`, and to recompute the distance when it is needed. The scalar metric yields exactly the bits the kernel produced, because the kernels compute the metric itself and the metric is symmetric. So I recompute it with the metric on the fitted rows of the query and the donor. The alternative would be to store a narrower distance or to look it up from a per-row buffer, but a narrower value would lose bits and there is no per-row buffer in the blocked pass. The cost is one metric call per used donor per selection, which is small next to the pass. It is paid only under distance weights, and the same donor may be recomputed once for each selection it serves. I accept that.

This means `Pass` needs the metric and the imputer to call it with, so it takes a `MetricFn` next to the `KernelFn`, keeps that metric, and holds a reference to the imputer. In `impute_with` I pass the `metric` that function already has in scope; I still need to check that it is the same metric the kernel was chosen for. In the straightforward pass I do not recompute at all: `order` holds candidate positions, so `dist_.get()[e.idx]` gives the identical value that used to sit in the entry. One edge case is a candidate that is the row itself. There the listed distance is `SELF_DISTANCE`, not the metric's value, so the helper returns that constant when `t == r`. The metric argument order does not matter thanks to symmetry, but I keep query first so it mirrors the kernel.

The second cost is the reverse offers. For each 8-byte chunk of the `backward` mask, the rows that receive an offer are scattered. Their `State`, first selection and first heap slot in the arena are almost certainly cold, and the offers then touch them one after another. Before handling the chunk, I walk its set bits, compute the panel position from `b0`, `BLOCK_ROWS`, `i` and the bit, and prefetch `states_[p]`, `selections_[offsets[p]]` and `arena_[offsets[p] * capacity_]`. That way the misses overlap instead of arriving serially. Sorting or batching the offers by target row is the heavier alternative, and it would reorder work that the heap updates may depend on, so prefetch is the lighter step. It only touches the first line of each structure, which is enough for rows with few selections.

Other parts move with this. The AVX-512 nan_euclid kernel is also being retuned, and the benchmark now reads group rows and superblock bytes into a `PassTuning` it hands to `impute_with`. I need to check whether any other place builds an `Entry` with three fields or reads `.dist`.

Tests should pin down bit-identical output between the blocked and straightforward passes under distance weights, for both nan_euclid and expected_distance. The cases should include a row whose own fitted row is among its donors (the `SELF_DISTANCE` path), rows with missing cells so the metric's scaling matters, and tied distances. Uniform weights should stay unchanged, and varying the tuning should not change any result.